The Output menu's "CH Link" and "Flat Output EQ" items do nothing when chosen, because their handlers are empty. Users need these commands to open their dialogs so they can link output channels or flatten an output EQ from the menu.

Right now CControllerApp::OnOutputLinkCh and OnPeqFlatOutput are empty bodies, like the input-side stubs around them, so the menu items fire and nothing happens. The dialogs behind them are CChLinkDlg and COutputEqFlatDlg, included from pages/. Each needs the main dialog to send its parameter changes, and the shared SendDialogParam helper takes that CControllerDlg pointer. So I construct each dialog on the stack, set m_pMainDlg to g_pMainDlg, and run DoModal. A modal dialog fits a one-shot action better than a modeless window that would have to track its own lifetime.

The "no unit connected" case is handled by SendDialogParam: it returns early if main is null, g_connectedId is 0, or the code or value is empty. So the handlers need no connection check of their own, unlike OnProgramStore, which relies on the menu item being enabled only while a unit is connected. A test should confirm that both menu items open their dialogs, and that a change made with no unit connected sends no CmdSetParam.